Checking how the report program behaves for a set of argument lines (exit status, what error output and normal output contain, and that a usage error prints nothing to output) is written out by hand inside one test. Other tests that need the same kind of check would have to copy that loop. The check should be shareable so every such test applies the same rules the same way.

Today the SizeAdviceRun ExitStatusAndUsage test declares its own anonymous struct of arguments, status, errorHas and outHas. It then loops over the cases, running each through Run. For each it expects the status to match, both texts to be found in err and out, and out to be empty exactly when the status is 2. The program is already launched by the shared RunReportProgram helper, but the expectations live only in this one test, so any other test of exit statuses would have to repeat them.

I'll move the case struct and the loop into the support header next to RunReportProgram, taking the TempFolder and a vector of cases. The source file then needs gtest for SCOPED_TRACE and the EXPECT macros. Keeping the expectations unchanged matters, including that an empty search text matches anywhere and that only status 2 means empty output. The header comment should state those rules. The existing test, rewritten to call the helper with the same eight cases, should pass exactly as before.